The macro process test waits for its spawned child with no time limit. If that child hangs, the whole test run hangs and nobody learns why. The wait should give up after a fixed time and report a failure instead.

In KavMacroProcess the helper starts the macro binary with posix_spawn and then blocks in waitpid until the child ends. If the child stops making progress, for example waiting on input, the suite never finishes. Other test helpers handle their children the same way, with plain fork plus waitpid. I am moving all of them onto a shared test_child helper that waits for a bounded time. Here I only need its timed wait, testchild::WaitFor, with a limit of 120 seconds, which matches the default used elsewhere. It returns -1 when no status comes back.

I keep posix_spawn and do not switch to fork. Spawning is fine in a threaded process, and the fork-once-alone rule belongs to ForkAlone, not to this helper. Callers already treat -1 as failure, so the check becomes: status is -1 or the child did not exit normally, then return -1. Otherwise return WEXITSTATUS.

What WaitFor does with a child that is still running when time is up probably still needs a look, most likely a kill followed by a reap, so no zombie stays behind. A test should pin down that a normal exit code still comes through, and that a child that hangs is reported as -1 once the time limit passes.